Outside diagnostic tools such as shellcheck, rustc, clang and go vet each get a 30 second limit. That limit stops at the tool's output, not at the tool's whole life, and nothing caps how much output the editor reads. A tool that floods its output, keeps running, or leaves background work behind can hold the editor or eat memory. The run should be bounded in time and in output. A run that breaks a bound, or does not take all of its input text, should give no findings.

Today run_tool runs the program found on PATH and feeds it the text on standard input. It returns none when the program cannot be started or waited for, or when it passes tool_time_limit, which is 30 seconds. The header comment promises nothing about how much output is read. The process-runner options now take time_limit over the program's whole life, including after it has closed its outputs, plus an output_limit. The run result reports output_exceeded and input_incomplete. So I add tool_output_limit of 8 MB per output and pass it in. I treat timed_out, output_exceeded and input_incomplete all as none. A cut-off output parsed into findings would be partial and misleading, so dropping it is better than returning what was read.

The header comments on the file and on run_tool have to state the new refusal cases. The exit status stays ignored, because these tools exit non-zero when they find problems. Tests should pin down three cases. A program writing more than the limit gives none. A program that exits without reading its stdin gives none. A program that closes its outputs but keeps running past the limit gives none.